With several monitors, a monitor can show the same picture twice in a row. This happens when its next pick runs while another monitor is loading. The wanted outcome: pictures that another monitor holds still come after every other entry, but a monitor never repeats the picture it showed last. Two monitors should share a picture only when the list has nothing else left.

PickLoadablePicture draws entries in an order, tries each with tryLoad, and returns the index that loaded, or -1. When heldElsewhere is given, the entries another monitor shows or has prepared are now placed last of all, even after the picture this monitor prepared last. Take a small list where everything else is held by other monitors: the monitor's own last picture is then drawn before the held ones, and it shows the same picture again. The fix reorders the tail so held entries come after every other entry but before the last-prepared picture. A repeat on one monitor is more visible than two monitors briefly sharing a picture. I keep the draws unchanged when heldElsewhere is absent, so the single-monitor pick stays identical.

Edge cases are a list of one entry, which must still return it, and the case where the last picture is itself held elsewhere, whose position needs a decision in the body. I update the header comment to describe the new order. Tests should pin the order: unheld entries first, then held entries, then last. They should also check that a run with no heldElsewhere produces the same draw sequence as before for a fixed seed, and that -1 comes back when nothing loads.